Several test files each carry their own hand-rolled code to save, set and later restore an environment variable, mostly VELMORA_DOC_CONFIG_DIR. There are ad-hoc TearDown methods, a ScopedEnv local to the lock tests, and an EnvGuard in the registry tests. These copies drift apart and are easy to get wrong. I want all tests to use one shared environment-scoping helper from the test support code.

Right now ConfigTest records the old VELMORA_DOC_CONFIG_DIR in an optional `old_`, sets the variable with ::setenv in SetUp, and puts it back or unsets it in TearDown. TrustTest does the same thing, and the other suites have their own variants. The shared ScopedEnv in tests/support/env.hpp already takes a list of names, saves their values, restores them in its destructor, and offers a static set. So I can give the fixture a member `env_{"VELMORA_DOC_CONFIG_DIR"}`, call ScopedEnv::set in SetUp, and delete TearDown and `old_`.

One ordering point: members are constructed before SetUp runs, so `env_` captures the real value before SetUp overwrites it. Destruction happens after TearDown would have run, so restoring in the destructor still covers the whole test. The lock and registry suites need to set variables at construction time, so the shared class needs an initializer-list constructor taking name/optional-value pairs. It should use try_emplace so a repeated name keeps its first saved value. The existing tests are enough to check this; running the whole suite should show that no environment state leaks from one test to the next.